When --locale is used, the converter reads the system's locale directly, so tests and the fuzzer cannot control which number symbols it gets. Results then depend on the machine the tests run on. We want the symbols for --locale to be suppliable by the caller, so that runs can be repeated exactly, for example under German settings with a decimal comma.

Today runConverter takes only the arguments and the three streams. The converter source picks the number style inside Run: with --locale it builds a LocaleNumbers that asks the process's locale for itself. Nothing in the header lets a caller say what --locale should mean. I will add a fifth input to runConverter: a callable that returns optional NumberSymbols. It defaults to userNumberSymbols, which probably lives in platform.h, so main() and any existing callers stay unchanged. I prefer a std::function over setting the global locale in tests because the tests and the fuzzer would otherwise depend on which locales the host has installed. The optional return leaves room for a system that cannot report its symbols, and that case still needs handling in the converter.

The test helper then passes en_US or de_DE symbols. The fuzzer passes German symbols, and a test should check that a decimal comma in a result is quoted when the output is comma-separated.